The "qv.status" output reports whether the mission start hook is placed from a flag kept in the config-read record header. That flag sits apart from the other outcomes of the load. The wanted result is one place that records everything the load placed with the host. Status should read the hook state from there, and the config-read record should cover only the reads of config.json.

Today this header declares two functions. One is ConfigReadRecord, the record of config.json reads kept by ReadConfig. The other is StartHookPlaced, a bool reference set true once the host confirms the mission start hook. The status lines read StartHookPlaced() to print "Mission start hook: placed" or "not placed". The hook flag has nothing to do with reading config, so the header's opening comment has to cover two unrelated concerns. The load sequence in Lifecycle is gaining more host outcomes, such as refusals and commands not held at unload, so the hook state belongs with the load. I will read it through PlacedAtLoad().MissionStartHook from Lifecycle.h.

I will remove the StartHookPlaced declaration and narrow the header comment so it points to PlacedAtLoad for what the load placed. Its definition and whatever sets it probably still need removing or redirecting, and that needs a look. Status has to include Lifecycle.h. A test should pin down that status says "placed" only when the host confirmed the hook, and "not placed" after a refusal.